The help for the objective-edit command lists `[op...]` but never says which ops exist or what arguments they take. Users have to guess or read source. The command's own description should list every op with its arguments, compactly, so the help stands on its own.

The op grammar is currently written out in `kObjectiveOpsUsage`, a shared string declared beside `runObjectiveOps`. The objective-edit registration's description says only "edit an objective by index and save it…", so the op list never appears with the command. I'd rather put the op list straight into the description than keep a separate exported constant. A separate constant cannot be folded into a brace-initialised `Register` literal, so it would need string concatenation or a second place to print it. Before deleting `kObjectiveOpsUsage` and its `extern`, I still need to check that nothing else uses it.

To keep the text short, I'll group paired ops with braces or a bar, as in `{feature,header}-{delete,copy} I` and `point-add|paste H AFTER`. Every op from the old string must still be covered, including feature-set, header-set, point-set and rotate DEG. The "AFTER -1: at the start" note stays. The old "indices from 0" note is dropped. A test should check that the help output contains the op list.